The level reader accepts S-meter readings that no receiver shows. "S10", "S99", "S0,5", "S9.01", "S-1" and even "S-1E308" are all read as levels. When such a reading, or the dB after "S9+", is refused, the reader gives no reason for it. Levels are also stored only to double precision, so the written digits are lost before conversion. A UTF-8 file saved with a byte-order mark fails on its first line.

What is wanted:
- S-meter points are taken only from S1 to S9, written without an exponent.
- The dB beyond them follow as an unsigned number.
- Out-of-scale readings are refused with a distinct error.
- Every written digit is kept.
- A leading byte-order mark is ignored.

Today ReadSMeterReading splits whatever number follows "S" with TWrittenNumber::Split and takes its double Value. A sign, an exponent, or a value beyond 9 all pass, and that is why "S-1E308" has its own test row as a valid level. A failure returns an empty Reading with no error, so a caller cannot say why "S10" was refused. Level::value is a double, and ReadValueIn returns a double too. By the time conversion runs, the digits the user wrote are already rounded.

I am making Level::value a ScaledReal and changing ReadValueIn to return one. The header then includes ScaledReal.h, and the conversion command receives the exact value. The points are read as an unsigned number and must have no exponent. They are taken with Exact() and range-checked against S1 and the catalogue's S9 step, using WideReal comparisons rather than doubles, so that "S9.01" does not round onto S9. The dB after "+" or "-" is also unsigned, but an exponent is allowed there, so "S9+1e1" reads as 10 dB over nine points. "S9+1e1000" has to fail, because its exact value is out of reach. Each of these failures gets a new LevelError value, SMeterReading. I am adding an enumerator rather than reusing OutOfRange, because OutOfRange is about sums and gains a double cannot hold. Callers switching over LevelError, and any message text for it, probably need a look.

The byte-order mark belongs in ReadLevelText and also in the line reader, where only the first line strips it. The header comment should say both things: the mark is ignored, and the points must be on the scale. Tests should pin the boundary cases: "S10", "S99", "S-1", "S1e1", "S0,5", "S9.01", "S-1E308" and "S9+1e1000" are refused with SMeterReading. "S1-9", "S9+1e1" and a BOM-prefixed "-73 dBm" are read correctly.